The output-graphics window draws contours, terrain and the grid, but it does not show the study output's runways, helipad or flight tracks. The Tracks and Scaled Printing commands do nothing useful there, and File > Print gives no proper page. Users need the runways and tracks from the output folder drawn over the contours, with vector tracks turning the right way and helipad departures following their heading. They need the track display dialog listing every runway end, and a scaled-printing setup. Printing should produce one page with a title block and legend, and it must leave the on-screen view and colours exactly as they were.

Right now the output view reads its options and saved settings on initial update, sets the background colour and posts a background refresh. DrawBackground draws the screening contours first, then the contours and the base grid. The comment on it says the screening, runway, track and map layers will come with their readers. Nothing reads the output folder's `_rwy_trk.bin`, so there are no runways or tracks to draw. The message map has no handlers for ID_GRAPH_TRACKS, ID_GRAPH_SCALED_PRINTING, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, and the view does not override the printing hooks.

The plan is to read the runway and track file once, in OnInitialUpdate next to the option reading, and keep the result as a RunwayList and a TrackList the tests can reach through accessors. Drawing goes through the shared track-drawing code in the tracks library, not a private copy. That library needs two helpers. One decides whether a track's runway end is shown; overflights are always shown. The other gives a helipad departure its heading from the track's delta when the runway's two ends coincide. Outward tracks, meaning departures and taxi, start from 90 degrees and inward ones from 270. Approaches are stored walking toward the runway, so drawing them means walking the legs backwards. A right turn in the file then has to show up on screen as a turn north off end 27. That is an easy place to get the sign wrong, so a test should sample pixels on both sides of the turn.

For printing I will follow the document/view hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. A PrintJob member saves everything the page changes: the canvas size, world window, background colour, options, centre and client size. The job's end puts all of that back. That is better than printing through a temporary copy of the view, because the layer drawing reads members directly. The layer canvas also needs a device scale so line widths stay sensible at 300 dpi. A grayscale printer must not permanently rewrite itemColor or cadLayerColor.

The edge cases are these. If `_rwy_trk.bin` is missing, the Tracks command should report "Cannot open the output\_rwy_trk.bin file" and not open an empty dialog. The dialogs the view opens need registering with the runtime classes: CPrintScaleDlg, the export dialogs and the import dialog. A cancelled print dialog must leave the world window and the canvas size untouched.

The tests will write a synthetic runway/track file with two runways, one of them a helipad, plus points tracks and vector tracks. They will check that the view reads 2 runways and 7 tracks, then check palette colours near chosen world points in the rendered image. One check requires that the approach turn colours nothing at (13, -6). Another test checks that Tracks runs template 301 with a list row per runway end, four rows for two runways. The scaled-printing test clicks through template 21 and checks that paperUnit, worldUnit and scaledPrint change while paperLength keeps its default of 2.

The print tests need a fake letter sheet at 300 dpi, set through the printer-caps override. They answer the print dialog with PDF output, then use pdfinfo and pdftotext to check for a single page and for the title block text. That text includes the "APX 7.0" date stamp, "Scale 1 cm = 2 ft", "Msq.ft" and the legend values. After each print they confirm the view's state and options match what was saved beforehand.